volutra-render can only write the spiral as a BMP or PNG raster, and so can the picture's save dialog. People who want to scale the drawing or edit it in a vector tool have no way to get it as vectors. The wanted outcome is an SVG output. --format svg should select it. A file name ending in .svg, in any case, should select it when --format is absent, as .png already does. Writing to standard output with "-" should work for SVG as well. Existing BMP and PNG behaviour must stay as it is.

Today the command-line tests pin the format rule to two formats. --format wins when given. Otherwise a name ending in .png (any case) gives PNG, and anything else gives BMP, so "x.png.txt" is BMP. The rendering path fills a raster Surface and hands it to encodePicture, which knows only about pixels. A vector format can't be produced from the surface alone. The dot shapes have to be kept while drawing, so drawSpiral needs a place to record them. encodePicture then needs those shapes as well as the raster, and it picks one or the other by format. I only want to keep shapes when the request is SVG, so other formats pay nothing.

Another route would be to trace the raster into SVG rectangles. That would lose the "any size" quality that makes SVG worth offering, so I keep the shapes. The extension rule already lives in formatOfName, which the GUI dialog shares. The right move is to extend that rule rather than special-case .svg in volutra-render, so both callers stay in step.

The tests here need to pin down several things. A plain .svg name must give SVG. Upper case "X.SVG" must too. Only the last extension counts, so "x.svg.bmp" is BMP. --format must override the name in both directions: svg into x.png, and bmp into x.svg. Drawing with --dots kept and width 0 must still write an SVG. Standard output with --format svg must start with the XML prolog. For files I'll check the full signature: the XML declaration with UTF-8 encoding, a newline, then "<svg ". For stdout a short "<?xml v" prefix is enough. Fixing the exact text of the prolog in the file tests is deliberate, because it keeps the encoder's header from drifting unnoticed.

Beyond this file, the help text for --format and FILE needs to mention svg and the volutra.svg default. The format list used by CLI::IsMember probably picks svg up from the format table. The GUI save dialog also needs an SVG filter, and savePictureAs must take the shapes.